The HtmlLabelControlTest.ClickedLinksOpenOrBeep test is flaky. Its check that hovering over a link shows the hand cursor sometimes fails, because the pointer can already be at the hover position. The test should pass reliably whatever state the pointer is left in.

The test clicks a link and later moves the mouse to the link's spot, at label->Left() + hier and label->Top() + y, to assert that label->Cursor() becomes crHandPoint. Qt does not report a move to the position where the pointer already is. A click earlier in the same process can leave the pointer sitting exactly on the link. In that case the hover move produces no event, the cursor is never updated, and the expectation fails depending on what ran before.

I'd rather not change the control or stub out Qt's behaviour. The simplest fix is to first move the pointer off the link, to label->Left() + 2 at the same y, which the test already uses later as a non-link spot, and then move onto the link. That gives a real move event every time. The rest of the test, including the move back to the non-link spot, stays as it is. I'll put a comment next to the extra move so nobody removes it as redundant.